The modbus transport interfaces and codecs take their Result type and fail helper from the odstore library's result header. Modbus code should not depend on the object-dictionary store just to report errors. The transport layer should use a Result shared across the project, so the codecs, tests and server model stop reaching into odstore. The behaviour of transports and codecs must stay exactly the same.

This header declares TransportResult as odstore::Result<void, CodecError>. The receive() methods of ClientTransport and ServerTransport return odstore::Result of UnitResponse and UnitRequest. Every implementation follows from that: the RTU and TCP client and server codecs, the ScriptedTransport in the server-model test, and the show() helper in the RTU interop test. Each one spells odstore::Result or calls odstore::fail. So the modbus layer takes a dependency on odstore only to get a generic result type.

I will include common/result.hpp in place of odstore/result.hpp and switch the alias and both receive() signatures to common::Result. Adding a local alias inside modbus would hide the odstore coupling without removing it. Using the shared common header gives every module one type. The overrides must match the base signatures exactly, so every codec header, source file and test double has to change at the same time, including the `using odstore::fail` lines. The build system and any other odstore users probably need a look too.

I assume common::Result keeps the same interface, with operator bool, error(), operator-> and value(). The existing codec and server-model tests should still pass without changes beyond the renames. That is the check that behaviour is the same.